On partly or wholly glacierized cells the snow model tracks tracers only for the snow of the open part. The snow lying on the glacier part carries none. Its precipitation brings no tracer, its outflow into the glacier runoff is tracer-free, and when snow moves between the two parts (the yearly update moving excess snow onto the glacier, or the glacier area growing or shrinking) its tracers are dropped or left behind. Tracer balances on glacierized catchments therefore come out wrong. The glacier part's snow should hold, receive, release and exchange tracers the way the open part's does.

Today GlacierCell runs the glacier part's water balance: Sg and Lg take the input (rainIn, snowIn, including wind-blown snow), melt moves mg from solid to liquid, and release yields outg. No tracer is touched. YearlyGlacierUpdate's moveExcess shifts the open part's snow above T onto the glacier. On a newly created glacier it copies S and L into Sg and Lg, and on a wholly glacierized cell it zeroes S and L. FollowGlacierArea rescales both parts when the glacierized fraction changes from gA to gB. All of these conserve water, but the open part's tracer store stays as it was. So a tracer amount can sit on an open part that has no water left, and the glacier part has no tracer at all.

I will give each tracer a second store for the glacier part, glaciertracers[t].store, kept in the same form as the open part's. An evaporating tracer is held as a concentration, any other as an amount. The TracerAmount/TracerValue helpers let every transfer work in amounts and convert back. When the water is zero, TracerValue keeps the old concentration instead of dividing by zero. I considered folding the glacier snow into the open store, but the two parts cover different areas and flow out by different routes, so a separate store is the honest choice.

In GlacierCell I record packBefore = Sg + Lg before the step. After release I add in = snowIn + rainIn at the input concentration. For evaporating tracers this is a WeightedMean against packBefore, and nothing leaves with the outflow. For the others the outflow takes v·outg/(outg+Sg+Lg), capped at outg·max_conc when max_conc is positive. In moveExcess the moved amount is the open part's amount times E/W. On the glacier side it scales by (1−a)/a, the same area factor the water uses, and the open side loses it. A newly created glacier part takes the open part's stored value, since both are per mm of a part. A wholly glacierized cell zeroes the open part's non-evaporating tracers along with S and L.

FollowGlacierArea is the subtle case. When the glacier grows, the glacier part's amount scales by gB/gA. The open snow on the newly covered strip joins it only when firn_levels < 1, because otherwise that snow becomes firn and the firn holds no tracer. If gA ≥ 1 the open part's tracer is cleared. When the glacier shrinks, the uncovered strip brings the glacier part's amount to the open part, with firn + Wg as its water. If gA ≤ 0 the glacier store is cleared. Cells whose store is nodata are skipped throughout.

Elsewhere the header needs the store and helper declarations and an initializer. StepCell and SkippedCell must decay the glacier store for radioactive tracers and zero it on cells without glacier. StepCell's input mixing probably has to move after the melt, so that it uses the water the open part actually took, wind drift included. Storage-file reading and writing of the new stores still needs a look.

Tests should check that a non-evaporating tracer's total amount (open area times open amount plus glacier area times glacier amount) is unchanged by moveExcess and by area changes when firn_levels < 1. They should also check that the outflow share equals outg over the pack, that the max_conc cap binds, that an evaporating tracer's concentration mixes by weight, and that a fully vanishing part leaves no stray tracer.